When I join a network game from this machine, gamepad presses still drive this window's own game rather than my side of the joined match. Start pauses it too. While joined, the pads should play the joiner's side and leave the local game alone.

Today every pad action ends up in the local game. In Gamepads::act the control is mapped to a KeyAction, and the player's configured key goes to game_.Form_KeyDown. Start goes straight to start(). Nothing knows that a joined network game exists, so pads cannot reach the joiner's view. I don't want Gamepads to depend on the network code, so I'll give it a hook, a std::function<bool(KeyAction)>, stored next to rumble_ and changed_. The hook says whether it took the action. main can then decide by network.joined() and joinView() and forward to padAction. Start has no KeyAction of its own, so I'll pass None for it. That means act needs the hook after its None check and Button needs it before start(). The header also has to include PlayerKeys.h for KeyAction.

When no hook is set, or it answers false, behaviour stays as before. A test should show three things while the hook answers true. The taps arrive in order as Left, Rotate and None. The local piece doesn't move and the game doesn't pause. Once the hook answers false, a Left tap moves the piece again.